Reading by context only knows the words in the user dictionary the settings consult. The user's own word list, whose words can be of any length and carry pinyin syllables, is ignored, so those words are misread. Reading by context should also honour that list. There should also be a way to ask, character by character, why each reading of a line was chosen, so front ends can show it.

At the moment ContextResolver builds its UserWords from the dictionary and the known syllables alone. ReadLine maps the User kind to the user's text and the Syllable kind to a rendered syllable. Nothing lets the resolver see the user's own words, and nothing reports what a reading rests on. I'll give the constructor an optional pointer to the word list, defaulting to null so existing callers compile unchanged. When the pointer is set, the resolver builds its words through the UserWords constructor that also takes the list and the phrase data.

An own word whose syllable exists in the data comes back as a new UserSyllable kind. ReadLine has to render that kind the same way it renders Syllable, or those characters would fall through unhandled. For the reasons, I'd rather not widen ReadLine. A separate ReadBases method runs ReadByContext again with a basis vector, using the same spoken style built from the settings, so the normal path only pays for null-pointer checks. Tests should pin three things. An own word should override the default reading. A dictionary word with the same characters should keep its reading. ReadBases should return one basis per code point and mark user words as such, but mark the "-" positions of an own word as having no basis.